There is no way to drive a proxy's operations against a running rookd without writing a client. rookctl should be able to list every proxy with its operations and call an operation the way a real client would. The server then records the resulting command blocks, so each proxy's wire behaviour can be checked end to end.

Today the header exposes CommandBlock with PutU32, PutBytes and the name writers, plus the public Request/Attach-style entry points. The single routine that builds and fills a block, sends it with SendData and brackets it with StopAdvise/StartAdvise(readNow) when resubscribing sits in an anonymous namespace in the implementation. A tool that wants to replay each operation's send pattern generically, keyed by resubscribe flag and readNow, has nothing to call except the pattern-specific wrappers. I am moving that routine into rookclient::detail and declaring it here, rather than adding yet another public pattern. The wrappers keep using it through a using-declaration. DeliverAndFree on CGenericRookObject also probably needs to become public, so the tool can feed replies to the proxy.

Payload layouts include byte and 16-bit fields, so CommandBlock gains PutU8 and PutU16 on top of PutBytes. PutU16 writes the low byte first, which matches little-endian order, and out-of-range offsets still fail through PutBytes. A test should run "call CFrameRateRookObject SetFrameRate" and check that the server lists commands 72 (size 16) and 73 (size 20). It should also check that an unknown class or operation fails, and that "proxies" lists CDeskSizeRookObject.